Two test files each build their own copy of the same small 3-by-2 measurement workspace. One is the Qt canvas test with fixed repetition data, and the other is the response plot test with repetitions passed in. The copies can drift apart silently. The fixture should be defined once and shared, so that both tests draw the same map and any change to it reaches both.

Right now the Qt canvas test's SmallMap fills a Workspace by hand. It sets MXStart, MXStep and MXStop to 1000, 1000 and 3000, and MYStart, MYStep and MYStop to 10000, 10000 and 20000. It writes six MessList entries and two ErgList repetitions, sets MAnzWieder to 2 and calls RecomputeMaxima. The response plot test has almost the same function, except that it takes a vector of repetition vectors and derives MAnzWieder from its size. That generalized form is the one worth keeping. I'll move it into a shared test support header under kmx::testing, so the response plot test just imports it with a using declaration.

In the Qt canvas test I'll keep a thin local SmallMap that passes its two fixed repetitions through, so the call sites don't change. The comment giving pixel positions (x = 312, 525, 738 and y = 623, 337 at 1000 by 1000) belongs with the shared helper, and the local comment should point there. Both tests' existing expectations are the real check. Their pixel and op assertions should pass unchanged, which confirms the shared builder yields identical workspaces. The build files probably need to put the support header on both tests' include paths.